Checking whether an operator holds a permission happens in more than one place, and each place repeats the same OperLimit/Limits join by hand. BackupStore's restore check, DataModule::HasPermission and the tests all work with string codes. We want one permission check, keyed by the Permission value itself, so that callers and tests stop writing that query or passing "503"-style strings. This keeps the grant logic consistent everywhere.

Right now DataModule::HasPermission takes an operator name and a string code and runs a join of OperLimit and Limits on the limit name, filtering on F_code. BackupStore::mayRestore runs its own copy of that join, with a precomputed kRestorePermission string, after an isAdministrator shortcut. The tests build string codes through Permissions::code or read F_code back out of Limits. I'm adding Permissions::mayUse(operatorName, Permission), returning a DbResult<bool>, as the single check. The restore path and the operator tests will call it.

HasPermission goes away, along with its test in the data services suite. I'll move that test's cases into an operator test called grantIsReadByBoundName. It checks that a granted permission reads as true, that an ungranted one reads as false, and that a name with a quote injection finds no grant. In this store test I read F_code as an integer and cast it to Permission, so the check goes through the same entry point. The restore path used to short-circuit for administrators. mayUse probably needs to cover that case, which still needs a look. The permission enum moves into PermissionCatalogue so Seed can share it, so I'll add the Permissions.h include here.